The list of recordings is a plain text file, and a hand-edited or damaged one can name any file, such as a user's own video or a backup copy. Today, Delete, the erase button and the list menus send whatever file the row names to the trash, and setting a memo rewrites that file's tag. Only files named as recordings should be erased or tagged. Anything else should be refused with a message and left in the list. The Delete key's confirmation should also name the file it will erase.

Right now ListActions::EraseFile calls RecycleFile on any path it is given and then drops the rows. SetMemo posts a job that calls WriteMemoTag on any path. Neither checks that the path looks like a recording: 8-digit ID, 14-digit start time, ".wmv". The list file is trusted, but a user can edit it by hand. I'll put the guard in EraseFile itself, so the button, both menus and the key all go through one check. It uses IsRecordingFileName(VideoFileName(path)) from listfile.h. On a mismatch it shows the path followed by a new kNotARecordingToEraseSuffix, returns false, and keeps the rows.

For SetMemo, the lists still take the memo. Only the tag write is skipped. I compute the check on the calling thread and capture it in the job, which then reports "not a recording", so done hears false. The Delete key asks first. For a non-recording it should skip the question and go straight to the refusal. The question now gets an EraseQuestion(path) helper that appends the path to kEraseQuestionText.

Tests should cover names that almost fit: a ".wmv.bak" copy, one digit too many, a letter O among the digits, and an arbitrary name. Each should run through a different entry point, checking that the file and its row stay and that the refusal names the path. A memo test should check that such a file's tag is left untouched, and the existing Delete test needs the new question text.